Converting the modulation targets' normalised values to real values is slow on skewed ranges. For every moved value, TargetRanges::toLegalValues calls std::log and then std::exp, one target at a time. The other float ranges already go through the vectorised RangeKernel pass. The skew curve p^(1/skew) should be computed in that same side-by-side, SIMD-friendly way. It must give identical results on every SIMD path, stay close to the exact power, keep 0 at 0, and allow that skewed results may differ slightly from the parameter's own conversion.

Today toLegalValues loops over skewedTargets and, for each proportion that differs from lastNormalised, stores exp(log(p) / skew) in a sparse skewed array indexed by target. This is one scalar transcendental pair per moved value on the audio thread. The snap step, by contrast, already runs through RangeKernel with a scalar reference that every SIMD path must match. I want a kernel skew(proportion, skew, out, count) in float arithmetic, plus skewScalar as the reference. TargetRanges packs the skewed targets' skews once in setParameters and gathers their proportions into skewedIn before each pass. It then calls the kernel over all skewed targets, not only the moved ones, and scatters skewedOut back. That trades the moved-value check for straight-line, vectorisable work.

Because this is float, not libm double-backed, results on skewed ranges stop being bit-identical to convertFrom0to1. I have to say so in the class comment and loosen the modulation test to EXPECT_NEAR. The helper allowedTargetDifference gives 0 for non-float or unskewed parameters, and otherwise the larger of the interval and 4e-6 of the span. A snap can land one grid step away. Where the exponent ln p / skew is large, rounding that quotient in float moves the result by about 1e-7 of the range. The exp(log) form does the same.

The kernel test must pin down several things. All SIMD paths match the scalar path bit for bit. Every result is within 2 ulp plus 1e-7 of the double pow. Exactly 0 maps to 0, and 1 maps to 1. The inputs should include denormals like 1e-45, values near FLT_MIN, a dense grid of multiples of 2^-20, a geometric sweep from 1e-38, and skews both below and above 1, including those the parameters use. Powers below 2^-126 flush to 0, which the tolerance absorbs.